When bodycut refuses its command line (a second target, a bad or missing `-j` count, an unknown option, or a target that cannot be passed on exactly), it prints the refusal on standard output, mixed in with the per-file report. Anyone who redirects the report to a file or a pipe sees nothing on the terminal and gets only a failing status. These refusals should go to standard error, and each should begin with "bodycut:" like the other error lines. Help and version output should stay on standard output. The tests should check which stream each message goes to.

Right now `answer_options` writes every message with `write_console`. Help and version belong on standard output, but so do `OPTIONS_BAD_WORKERS`, `OPTIONS_SECOND_TARGET` and `OPTIONS_UNKNOWN`. Those three are refusals. The target check in `main` does the same: when `form_command_line` fails, it writes "Target cannot be passed on exactly…" with `write_console`. A user who sends the report elsewhere never sees why the run stopped. The wording is also uneven. The unknown-option line already starts with "bodycut:", but the others start with no program name, unlike the per-file reasons such as "bodycut: page.htm: no header end".

My fix is to write each refusal with `write_error` and give it the "bodycut:" prefix with a lowercase start. That makes it "bodycut: -j takes a number of workers from 0 to 16", "bodycut: one target only: …" and "bodycut: target cannot be passed on exactly: …". The unknown-option hint keeps its text and now goes to standard error too. The option echo goes through `write_argument`, which calls `write_console`, so that helper has to write to the error stream as well. I'll rename it `write_argument_error` so its stream is clear from its name. It still slices the argument and passes it through `report_name`, so a hostile option still cannot forge a line. I'll leave the help and version branches alone. "Target too long" and the usage lines for a missing target also stay on the console. I'm not widening this change to them, and the end-to-end cases will keep expecting them on standard output.

The unit test for `answer_options` captures only stdout today. I'll capture stderr as well. The expected text should be on stdout when the status is 0 and on stderr otherwise, and the other stream must be empty. That pins down help and version on stdout and refusals on stderr. The escaped-argument case with "-\n\\x : ok" keeps checking that the echo is escaped, now on the error stream.

In the end-to-end case table, each refusal case now expects nothing on standard output. Its stderr lines move into the `reasons` map, which already describes what the POSIX build writes on standard error for each case. I'll reword that map's comment so it covers a refused command line and not only files reported "error". The map's initializer now uses `SECOND_ARGUMENT`, `BAD_WORKERS` and `UNKNOWN_HINT`, so those constants have to be defined above it, not down beside `usage_line_1`. I'll move them and update their text to the new wording. `SecondArgumentIsRefused` and `OptionAfterTargetIsASecondArgument` share one message, and so do the three `-j` cases. The unknown-option cases each get two lines: the message naming the option, and the hint. `TargetWithLineBreak` gets its single new line.

On edge cases: `sorted_error_lines` compares lines in any order, so listing the unknown-option message before the hint is fine. `WorkersOptionWithoutNumber` has a file literally named "-j", and it must still be refused with nothing on stdout. `OptionAfterTargetIsASecondArgument` must still count "--http" after the target as a second target, not parse it as an option. The reasons comment says the Windows build writes no such line, so probably the harness checks stderr only on POSIX. I should confirm that `write_error` is available there and that the Windows runs still pass with empty stdout for these cases.

With these tests, a refusal on a wrong line count, on stdout, or without the prefix will fail.